Files written through the durable-file helpers, such as backups, member exports and copied packages, currently get permissions that follow the process umask, or the source file's mode. Those files carry business and member data. They should come out readable and writable by the owner, readable by the site's group, and closed to everyone else, under any umask.

Today a DurableFile that is not given explicit permissions probably ends up with whatever mode the umask leaves it. A permissive umask such as 0000 can therefore make a backup world-readable. The old report path copied the package with fs::copy_file into the temporary path, and that probably carried the source's mode across, so a package open to everyone produced a copy open to everyone. I'll make the default for DurableFile, WriteFileDurably and CopyFileDurably a fixed 0640, applied explicitly so the umask can't widen it. Callers that copy a file go through CopyFileDurably and stop reaching into TemporaryPath themselves. ReportRun is one of those callers, and the others still need checking.

The test loops over the umasks 0000 and 0022. Under each one it writes the file three ways: commit, whole-file write, and a copy of a source opened to fs::perms::all. Every result must read back as exactly 0640. Asked-for permissions must keep working, and the existing test already pins that.